The fatigue report writes the stirrup-reinforcement additions for the vertical and horizontal direction as two near-identical blocks that differ only in the letter "v" or "h" and in the value printed. The duplication makes every change to the wording or layout of these lines a double edit, and the two blocks can drift apart. I want one place that defines how such a line looks, while the report output stays byte-for-byte the same at every detail level and for every combination of shown and hidden additions.

Today Write_Stirrup_Additions returns early when both dAsb_v_fat and dAsb_h_fat have magnitudes at most kShownArea. Otherwise it prints the heading about the splitting tensile reinforcement being proportional to the tie reinforcement. Then, for each direction whose magnitude exceeds kShownArea, it prints the prefixed ΔA_sb,<dir>,fat label, the formula A_sb,<dir> times ((A_s,h+ΔA_s,h,fat)/A_s,h−1) when detail_level is at least 2, and the value as "%.2f cm²". The two direction blocks are copies of each other. Only the subscript letter and the value differ, and the formula always refers to A_s,h in both.

I'll pull one direction into a small function that takes the stream, the direction string, the addition and the detail level. It returns early unless the magnitude is above kShownArea, so the outer function just calls it for "v" then "h". The direction goes into the format strings through %s. That means the literal pieces around SUB and RST have to be split so the letter lands in the same place it used to, and report_times_sign still comes after it. I'm keeping the guard as !(fabs(addition) > kShownArea) rather than rewriting it as <=, so a NaN addition behaves as it does now: the old code skipped it, and this keeps skipping it. The outer early return and the heading stay untouched, and so does the order, v before h.

A table of labels or a loop over an array of two would also work, but a plain helper called twice reads most directly. It matches how nearby code is being factored, for example the shared font-table writer and the chosen-reinforcement helper. Tests should compare the full text for four cases: only v shown, only h shown, both shown, and neither shown (no heading). They should run at detail levels 1 and 2, and include a negative addition above the threshold in magnitude, to confirm the output is unchanged.